The benchmark code computes a finished child's processor time (user plus system, in milliseconds) from its rusage by repeating the same arithmetic in two places. A single shared definition is wanted, so the two measurements cannot drift apart if the formula is corrected or changed.

Today runMeasured in this header turns the rusage filled by spawnAndWait into figures.cpuMs. It adds the user and system seconds, scales them to milliseconds, and adds the two microsecond fields divided by a thousand. A bench program's main loop does the same thing with the same inline expression before pushing the value onto start.cpuMs. The two copies agree now, but nothing keeps them in step. A fix to one, for example about overflow or how to treat stime, would quietly split the two figures apart.

I'll put a small inline function next to spawnAndWait in the t7::bench namespace. It takes a const rusage& and returns the milliseconds, and both callers use it. It has to be inline because it lives in a header that more than one program includes. The arithmetic stays exactly the same, so the results should not change. A test could feed it a hand-built rusage with known seconds and microseconds and check the sum.